The spectrum analysis header does not follow the project's formatting conventions. The member comments in SpectrumCurve are column-aligned with extra padding, and the namespace's closing brace has no label. Bring the header in line with the usual style so automated formatting checks pass and the code reads consistently.

Right now the trailing comments on the frequencies and values members of SpectrumCurve are padded with extra spaces so they line up in a column. The namespace closes with a bare brace, so a reader near the end of the file has to scroll back up to see which scope is ending. This is probably the output a formatter such as clang-format would produce with comment alignment turned off and namespace-end comments turned on, but I still need to check the project's configuration to confirm.

The fix is whitespace and comments only. Each member comment gets a single space before it, and the final brace gets a "// namespace SpectrumAnalysis" comment. No declarations change, including amplitude and decibels, so behaviour and the ABI stay the same. A test would be a formatting check over the header, and the existing build should compile unchanged.